A file that is created or changed in a folder while the folder is being loaded never appears in the thumbnail list. This is easy to hit with large folders. The watch only starts once the load has finished, so a change made during the read is not noticed and the list stays stale until the next change or a manual reload. Changes made while a load is running should also trigger the usual automatic reload, so the list catches up with the folder.

Today StartWatching, which runs at the end of a folder load, stops the previous watch, opens a fresh FolderChangeNotification and hands it to a one-shot watch thread. Only changes made after that call are reported. Anything written while the engine was reading the folder falls into the gap between the read and the open, so it is lost. To close the gap I give the watcher a PrepareWatching step, called when a load begins. It stops the old watch and opens a notification right away, keeps it in early_, and records which folder it was opened for. StartWatching then takes over that pending notification, so the change is reported at once. If the folder has changed since, or the open failed, it falls back to opening a new one. Because of this, FolderWatch has to hold the notification by unique_ptr. StopWatching must drop early_ too. mutex_ guards early_ and earlyFolder_, since both the engine thread and the GUI thread call these.

The view interface gets PrepareWatching with an empty default, because views without a watch need nothing. The headless view forwards it to its watcher. I still need to check that the engine calls it at the start of a load. For tests, the key case is a file written between PrepareWatching and StartWatching: the rig should see exactly one change reported and a reload. A plain StartWatching should not report a write made before it. An end-to-end check with a few thousand files plus one late write should show the list reaching the full count.